The explainability metric's support check compares the input data type and the requested metric type by hand. This duplicates logic that other metrics probably repeat as well. The check should go through one shared, consistent path, with no change in behaviour: only structured data, only when contrastive is requested, and never for regression.

Today `is_supported` pulls `config` off `self`. It then compares `input_data_type` by identity against `InputDataType.STRUCTURED` and uses `vmp::contains` to check that `metric_types` includes `ExplainabilityMetricType.CONTRASTIVE`. Only after both pass does it reject `ProblemType.REGRESSION`. The first two checks are boilerplate that other metrics probably share. I want one helper in the `vmp` namespace, `configured_for(globals, self, "STRUCTURED", "CONTRASTIVE")`, that does the data-type and metric-type lookup by name. This file then keeps only the check that is specific to it, the regression exclusion. I keep that exclusion inline, not in the helper, because it is particular to this metric.

The helper has to live in shared code. It must resolve the same `InputDataType` and `ExplainabilityMetricType` globals and keep identity semantics, so behaviour stays exactly as it is. I still need to confirm how it maps the string names to enum members. Tests should pin all four outcomes: non-structured input gives false, a missing contrastive metric gives false, structured plus contrastive plus regression gives false, and structured plus contrastive plus a non-regression problem type gives true.